On a big world the overview map is hard to read. The box for the current view is only 8 by 6 pixels, and the avatar is a 2 by 2 white dot that is easy to lose against the land. Creatures do not appear at all. I want three things. The view box should be at least 9 pixels a side, centred on the middle of the view. The avatar should be a clear mark that nothing else draws over. Each creature should tint its block towards red by how much of the block it holds, with the land still showing through.

Today the overview gives one pixel to each 2 by 2 block of cells. For a 400 by 300 world that makes 200 by 150 pixels, drawn from (10, 440). The view is 16 by 12 cells, so its outline is 8 by 6 pixels, running from (96, 72) to (103, 77). The avatar is a white dot of at least 2 by 2 pixels at (100, 75). Both are too small to find at a glance. Creatures are not drawn, so the map says nothing about where anything lives.

For the view box, I grow each side to 9 pixels about the middle, so the outline runs from x 96 to 104 and y 71 to 79. The land just outside it stays blue. For the avatar, a white 3 by 3 mark inside a black 5 by 5 ring separates it from both the yellow outline and the land. I draw it last so that neither the outline nor a creature's tint can cover it.

Creatures could be drawn as dots of their own colour, but a dot would hide the land beneath it. Mixing the block's colour towards red keeps the land readable. Capping the mix at three fifths keeps even a crowded block from turning solid red.

The test has to pin down several things. It checks the outline pixels at the new bounds and the blue just past them. It checks white at the mark's corners and black at the ring. It checks that (103, 75), just outside the ring but inside the view, is still land. For the tint, I pen a cyclope in walls at cell (300, 20) so that it cannot leave its block before the picture is drawn. It then holds a quarter of the block at pixel (150, 10). The test expects blue (0, 0, 200) mixed three fifths towards red, which is (153, 0, 80). Both walls and the cyclope have to be placed before the world is built. The test still checks that a wall added later shows only after the refresh passes. I also need to check how the share is scaled, since a single creature in a block is expected to reach the full three-fifths mix.